During free play the autosave countdown reaches zero and resets, but nothing is ever saved, so players lose progress if the game stops unexpectedly. Progress should be saved each time that countdown expires. Separately, filling the level-screen table at startup can wipe screen functions that a screen already registered, so those screens may fail to run.

In freePlay, the hero's nAutosaveTicks is decremented each tick and set back to 100 once it drops below zero, but that reset triggers nothing. I will make the reset also ask the game's canvas to save progress. I will guard the call with a null check on game->canvas, because a Game can probably tick without a canvas, for example in tests. The cadence stays as it is: a counter starting at 0 resets on the first tick, then every 101 ticks after that. A test should pin this to resets on ticks 1, 102 and 203. It should also check that skill timers still count down to zero, that the script timer expires and hides its display, and that nPlayTicks keeps advancing.

The screenTableReady initializer assigns each whole entry from makeScreenTable into Game::levelScreens. Those entries probably also hold screen function pointers that screens set themselves during static initialisation. Because the order of static initialisation is not fixed, assigning the whole entry can erase those pointers. I will copy only the fixed columns, menuTab, isScreen and paintSetsTab, and leave the other fields alone. I will also update the comment to say this. I still need to confirm that no fields other than these three come from makeScreenTable.